The programme guide of a playlist can be large, and today it is handed around by value. That happens when the loader finishes, when the cache loads, when the guide is shown and when it is written back to the cache. Each hand-off may copy the whole guide on the window's thread, and the background readers compete with the window for the CPU. The guide should move between threads and the window without being copied, and the background work should not make the window sluggish.

Today the window keeps `ProgrammeGuide` as a plain `guide::Guide`. The loader's `finished` signal and the cache keeper's `loaded` signal both carry a `const guide::Guide&`. A queued signal, or the cache's `invokeMethod` lambda that captures an optional guide, probably has to copy it. `ShowGuide` then copies it into the member, and `GuideCache.write` copies it again into its job. I want one immutable guide that is made once on the worker and shared by everyone after that, so I am switching to `guide::SharedGuide`, a shared pointer to a const `Guide`. Because the guide is const, the window and the cache writer can read it at the same time without locking. The cache worker wraps the guide `LoadCache` returns, when it returns one.

The edge case is the empty state. Callers such as `ArmGuideChange` and the tests dereference `ProgrammeGuide` directly. So I keep it never null: `StartGuide` assigns a fresh empty guide instead of `{}`, and `Guide_Initialize` assigns one too. The header comment changes to say this. The slot signatures in the header also change. The cache and loader jobs lower their thread priority as well. The tests should check that the guide is empty right after `StartGuide` and that it fills in once the guide is read, both through the pointer.